Station texts are formatted and parsed through one process-wide station system. When two projects are open side by side, as for cross-project hauls or the neighbours pane, whichever project was opened or activated last wins, and the other shows and reads stations with the wrong label and chain breaks. Each open project should format and parse stations with its own numbering.

Today stations format themselves with YStation::Text() and parse with YStation::Parse or ParseOrZero against a global YStationSystem. The document loads its label and chain breaks into that global state, and tests have to Reset() it around each case. The cause of the bug is that the numbering is shared state and not owned by the document. YStationNumbering already holds the breaks and the label per instance and does the chainage-level Text, KmText, KmCeil and Parse. So I want callers to go through doc->Numbering() and pass stations to it, not reach for the global. To make those call sites simple, I add YStation overloads of Text, KmText and KmCeil, plus ParseStation and ParseOrZero. ParseOrZero keeps the record sets' current rule: an unreadable text becomes station 0. I also add an AddChainBreak overload that takes a "BACK=AHEAD" 断链 text. It parses with YChainBreak::Parse and returns false, leaving everything unchanged, when the text does not read, so the loader can skip rubbish rows as it does now. The header also needs to include YStation.h.

The other call sites then have to change with it. YRecordset::LoadMembers and SyncStationText should take the numbering from their database. The CLI's process printout should format segment ends with the document's numbering. Its RangeRun, which calls LoadChainBreaks and then the global parse, also needs a look. A test should open two projects with different labels and with breaks of opposite kind, a short chain and a long chain. It should check that each one formats and parses its own stations whatever order they were opened or activated in. It should also check that breaks are cleared on close.